The first-layer pass that records which hidden units are live uses a masked compressing store into the live-index list, and that store is slow on the target CPUs. It sits in a hot loop, so I want the same live-unit list produced faster, with identical results.

Today first_layer walks the hidden layer eight doubles at a time. It applies relu8 to each block and stores it into h1. It then builds a keep mask: a lane is kept if its value is nonzero (or unordered) or if that lane is not marked skippable. The matching unit indices go into live at offset n_live through _mm512_mask_compressstoreu_epi64, and n_live advances by the popcount. A compressing store straight to memory is known to be slow on many AVX-512 parts. A cheaper route is to compress inside the register with _mm512_maskz_compress_epi64 and then do one plain unaligned store of all eight lanes.

The catch is that a full-width store writes up to eight entries past the new n_live. Later blocks overwrite those spare lanes, because the next store starts at the updated n_live. The final block, though, can write up to 8 slots beyond the last live unit. Yet each store starts at an n_live of at most 8 * q, so it never writes past slot 63 and 64 entries in live would suffice. Consumers must read only the first n_live entries, which the popcount accounting already gives them. A test should compare the live list and n_live against a scalar reference on random and all-zero inputs and on all-skippable masks.